Our drawing canvas has no way to record two things that EMF pictures routinely rely on. The first is a geometric pen whose stroke is filled with a brush, such as a hatch or a bitmap pattern, rather than a flat colour. The second is the binary raster operation set by SetROP2, as used for inverted or XORed outlines and fills. At present the player and the recorder lose both, so lines come out in plain colour and XORed shapes draw as ordinary paint. The canvas should carry both as state, with sensible defaults, so they can be played, recorded and rendered.

The canvas state holds the pen, its PS_USERSTYLE dash lengths, the brush and its pattern image, plus the usual GDI modes: fill mode, background colour and mode, text alignment, stretch mode, transform and position. Nothing in it says what a pen's stroke is filled with, and there is no raster-op mode at all. A metafile that calls ExtCreatePen with a hatched or pattern brush, or calls SetROP2, has nowhere to land, so anything replaying or re-recording it loses that information.

I'll add two pieces of state. The first is a pen brush made of a LogBrush and a QImage pattern. It defaults to BS_SOLID, and I'll set it with a virtual setPenBrush(brush, pattern), which takes the same shape as setBrushPattern. The second is rop2, defaulting to R2_COPYPEN, set with a virtual setRop2. Each gets an accessor so the recorder can compare against what it last wrote. I'll keep the pen brush separate from setExtPen instead of widening that call. That way the existing setPen and setExtPen callers stay untouched, and each of them can simply reset the pen brush to BS_SOLID in the pen's colour with an empty pattern. Without that reset, a hatch chosen for one pen would stick to the next pen.

setPenBrush has to be forgiving. A cosmetic pen cannot take a brush, so its stroke stays solid. A pattern style that arrives without its picture also stays solid, and so does an unknown style. Only a geometric pen with BS_HATCHED, or with BS_PATTERN or BS_DIBPATTERN plus a non-null image, keeps the brush it was given. Because of this rule, setPenBrush has to be called after the pen is selected. setRop2 refuses anything outside R2_BLACK to R2_WHITE and keeps the old mode. The header comment should state the scope: text, bitmaps, fillRect, patBlt and gradients ignore the raster op. A canvas that cannot read its page back behaves as if drawing over white paper, and one that cannot combine colours at all behaves as R2_COPYPEN.

Other code has to follow. The recorder's selectPen must treat the pen brush as part of the pen's identity. It needs to write the extended pen form when a brush is present, and it should not fall back to the stock black pen when the pen brush isn't solid. The player's object record should keep the pen's brush and pattern so it can call setPenBrush after selecting the pen. Painter-backed canvases will need to implement the fill and the raster op, and that still needs a look. The demo scene should exercise hatched, DIB-pattern and mono-pattern pens, plus R2_NOT and R2_XORPEN ellipses.

Tests should pin down several behaviours. setPen and setExtPen reset the pen brush to solid in the pen's colour. A cosmetic pen ignores a hatch. A pattern brush with a null image falls back to solid. An out-of-range value leaves rop2 unchanged. The default is R2_COPYPEN. A record-and-play round trip should preserve the pen brush and the raster op.